The hover frame around the picture button on the security form is drawn wrong. That button should be framed with grey left and bottom lines and white top and right lines. When it is pressed, only the top and bottom lines should swap colours. Today every press recolours all four lines as a plain raised/sunken frame, so this button's frame looks wrong both at rest and while pressed. Other picture buttons should still start raised, white top and left and grey bottom and right.

Right now PressHoverLines recolours all four lines. Top and left get light or dark, and bottom and right get the opposite, depending on `pressed`. The colouring helper, setLineColour, sits in the anonymous namespace, so a form cannot set its own line colours. If SecurityForm painted its left and right lines itself, the next press would overwrite them.

I'll change PressHoverLines so it touches only the top and bottom lines. NewHoverLines will colour left white and right grey once, at creation, so the default raised look stays the same. I'll move the helper out of the anonymous namespace as SetLineColour and declare it in the header next to HoverLines. Then SecurityForm, after NewHoverLines, can make lLeft grey and lRight white, and those colours survive presses. The header comment describing the struct needs to say that a press swaps only top and bottom.

Other forms that call PressHoverLines probably keep their look, because their left and right lines already had their resting colours. Still, any form that relies on the side lines sinking on press needs a look. The test should read all four palette WindowText colours on the security form at rest, while pressed, and after release, and confirm the release still opens the chooser.